Screen readers do not read a closed combo box's value properly today. Focusing "Range" should say its caption and the entry chosen, for example "Perigee", and choosing another entry should be announced. Blind users otherwise cannot tell which option is set without opening the list.

Today nameForScreenReaders names each combo box and hands it to actOnToggles, which marks it with ComboDone and acts on selection changes in its view. Nothing makes the view's selection follow the combo box's current index while the list is closed, though, and a screen reader reads a combo box's value from that selected entry. So a closed combo box can appear empty, or show a stale entry. I add selectChosen to actOnToggles. It looks up the model index at currentIndex() in modelColumn() and selects it with ClearAndSelect, but only when that index is valid and not already selected. It runs once at setup and again on every currentIndexChanged.

The isSelected guard matters. The existing selectionChanged handler returns early when the view is visible or the selection is empty. I have not checked what it does otherwise, so I keep our own selecting from feeding into it repeatedly. An empty combo box, where currentIndex is -1, gives an invalid index and is skipped.

Alongside this, nameForScreenReaders calls giveComboInterface, which exposes the entry chosen as text, name and value. A test should check three things: the text is "Perigee" and then "Average" after the index changes, exactly one NameChanged event fires, and the label relation gives "Range".